Running opcclient through the client helper can hang. This happens when Wine starts another process from it, such as explorer.exe when no desktop is running yet. The helper keeps waiting for output that never finishes, so the caller stalls. It should return once opcclient exits and keep everything it printed. A client that never exits should be cut off after a bounded time.

Today Client closes the write end of the pipe and then loops on a blocking ReadFile until it fails or returns zero bytes. Only after that does it wait up to 60000 ms on the process handle. The read loop ends only at end-of-file, which needs every holder of the write handle to close it. A child that Wine spawns from opcclient, like explorer.exe starting a desktop, inherits that handle and keeps running. The read therefore blocks forever, even though opcclient itself has already exited.

I am switching the end condition from "pipe closed" to "process exited". I poll WaitForSingleObject on pi.hProcess with a short timeout. In between polls I drain only what PeekNamedPipe reports as available, so ReadFile never blocks on an empty pipe that is still open. Once more than 60000 ms have passed since the start tick taken before the loop, I terminate the process with code 999 and add a note to r.out. After the loop I wait briefly and drain once more, so output written just before exit is kept. Only then do I close rd and read the exit code. A test should cover a client whose inherited handle outlives it: the call must return with the full output and the real exit code. A second test should cover a client that hangs: it must be killed, return 999, and carry the note.